When the thumbnail settings change (show videos, embedded JPEG thumbnails, colour mode), an open thumbnail browser keeps showing thumbnails made under the old settings. Refreshing does nothing while an album is shown. The browser should pick up such settings changes at once and redraw, and refresh should work for albums too. Tests also need to control how thumbnails are produced.

Today thumbs_apply_settings only rereads the thumbnail settings into the values the workers use. The browser calls it on creation, and it says nothing about whether anything changed. An open browser keeps its old colour_mode and its old list. thumbs_refresh returns early unless b->folder is set, so an album view never gets looked at anew. I plan to rename the reader to thumbs_load_settings and have it return true only when show videos, the embedded-JPEG mode or the colour mode differs from before. The public thumbs_apply_settings then loads the settings and, when one of those changed and the browser exists, copies the colour mode into the browser and refreshes. Cache compression alone should not force a refresh. thumbs_refresh itself branches: when not in folder mode with an album_id of zero or more, it calls catalog_refresh_album, otherwise the folder search as before.

Tests that list videos should not spawn tools. So I add thumbs_set_production_hooks, which copies the hooks; null restores thumbcache_pool_work. on_create starts the pool with thumbs_production_hooks(). A test should check that toggling show videos refreshes the open browser. The new F5 helper could also pin down album refresh.